The count of live cells from the last painted frame is stored on the Field, although it is display state, and every menu check reads it from there. That count should belong to the view, and the scroll commands should still be enabled only while the last frame counted live cells.

Today the painter writes the frame's live-cell count into `ctx.field.population`, and `HasLiveCells` takes the `Field` to read it. In this file, the `hasLiveCells` lambda that enables `ScrollExtentCentre` and `ScrollCentroid` reads `c->field`. Elsewhere the existing comments say the menu's idea of live cells is the last frame's count, and a save and the centroid actions go by it too. So the number is view state, not part of the cell grid. I am moving it onto the view, so the lambda must ask `HasLiveCells(c->view)`.

I could count the cells in the Field again instead. That would change what "live" means for the menu. It would also walk a Field whose blocks may be coming and going while it is rebuilt at a new size. Keeping the last frame's count keeps every command consistent with what the user last saw. Every other caller needs the same switch: run, step, save, clear, new, centring and the frame's extinction text.

A test should check that both scroll commands are disabled after a frame paints no cells. It should also check that they are enabled once a frame counts some.